Cart group panels on the main form should show each group's playing length, meaning the longest cart, in a corner. That label must not overlap the centred group name. The length should also refresh when the group's next cart changes. Today only the name appears.

Right now uPanel3::paintEvent draws the caption centred and word-wrapped inside rect() inset by 4 on the left and right and 2 on the top and bottom. Nothing else on the panel is taken into account. frmMain already puts a QLabel child, m_pnlCartGroupLength, on each cart group panel. Once that label has text, a long wrapped group name runs under it. I want the panel to accept caption margins and subtract them from that rectangle with marginsRemoved. That is simpler than having the caller pad the caption string or shift the label. It keeps the label a plain child widget, and the panel stays in charge of its own text layout. The setter returns early if nothing changed and otherwise calls update(), the same way SetCaption and SetHighlight behave.

On the form side, I'll make the label font smaller. I'll fill the label from GetCartGroupLength, showing the longest length as duration text and nothing when it is zero or unknown. The right margin should be the label's width, or 0 when the label is empty, so empty groups keep the full centred area. The refresh should run both in UpdateCartGroupDisplay and after FlashCartGroupPanel, because the next cart's length may differ. Tests should pin down that the caption rectangle shrinks by exactly the margins, that an empty length leaves the margin at zero, and the out-of-range panel guard in CartGroupLengthCaption.